Image downloads through the FastCGI program are costly. Each request re-encodes the image. The encoded body is then copied into the reply text and copied again into FastCGI records, so large images use several full copies of memory per request. Replies should reuse the encoded image across requests and go out without that copying. An image that is replaced or rewritten in the repository must still be served as it is now, and a removed one must no longer be served.

Today `cgiResponse` returns one `std::string` holding the "Status: ..." head and the body, and it reports the status through an `int&`. `encodeStream` then walks that string with `substr`, builds each record with `encodeRecord`, and appends the empty closing record. That means a large image is encoded, joined to its head, and copied piece by piece into a new records string on every request. I want the body to be kept by the repository and shared, as a `shared_ptr<const std::string>`, so a reply still being written keeps its body alive even if the cache moves on. The response becomes a separate head and body. `encodeStream` takes the parts as `string_view`s and returns views to write with a gather write. Only the record headers and padding are new bytes, and they go into a caller-owned `framing` string. Returning a joined string would keep the copy I am trying to remove.

The views point into `framing`, so it has to be reserved up front and must never reallocate. Records can cross part boundaries, and empty parts must be skipped. The closing record must still come out when the total is zero. Elsewhere, the writer needs `writev`, and the log line is probably written only after the reply has gone out, so tests that check the log should wait for it. A test should check that a replaced image is served fresh in three cases: a new file of the same size renamed into place, the same file rewritten with a different size, and the file removed, where the request must fail.